When a schema fills in both defaults and fallbacks, the fallbacks pass copies again the dicts the defaults pass has just built, rather than writing into them. Each top-level validation should complete the data once, in one set of private dicts. This avoids copying every nested dict twice.

Today apply_defaults_impl and apply_fallback_impl each build a local DictBuilder over their input. The fallbacks builder cannot tell that the dicts it receives were just made by the defaults builder, so own_copy copies them again. The builder already records its dicts in made_ids_. What is missing is a way to hand one builder from the first pass to the second. I will add two accessors here: a borrowed result_ptr, and made(d) to ask whether a dict came from this builder. I will also declare builder_for, which takes a Completion slot (or a local unique_ptr) and reuses the builder only while its result_ptr is the data now passed in. In every other case it starts a fresh builder.

That identity check covers a user apply_defaults that returns some other object. When apply_fallback is overridden, the completion's builder has to be reset, because Python code now holds those dicts. Tests should check that built-in defaults and fallbacks together give the same result as before. They should also check that an overridden apply_fallback never sees data that is mutated later.